Drawing the hex and text views gets slow when a row breaks into many small runs, for example every other cell in a different colour or with a different mark. Each run currently pays for its own glyph draw call, and that call costs far more than the glyphs in it. I want each row's text drawn with about one call per colour in use, and the result should look exactly as it does now: same positions, colours, backgrounds, mark flags and division lines. Runs the glyph table can't handle should still fall back to normal shaped text.

Right now `DrawRunText` sets the pen for the run's colour, calls `SetFont` and then `REditGlyphs::Draw`. `Draw` looks up every unit in `m_index`, fills `m_glyphs` and `m_positions`, and calls `drawGlyphRun` once for that run. When any unit is missing from the table it returns false and the caller uses `drawText`. A row of many short runs therefore makes one `drawGlyphRun` call per run, and that per-call overhead is what dominates.

My plan is to add a queue to `REditGlyphs`, with one entry per colour. Each entry holds glyph indexes and positions that are already absolute, computed as origin.x + xs[i] and origin.y, so drawing the run from (0, 0) gives the same sums a draw from the origin would. `Flush` sets the pen for each colour through a callback and issues one `drawGlyphRun` per colour. I'll use a small vector searched linearly rather than a map, because a row uses only a handful of colours. Only the first `m_queued` entries count as in use, and the rest keep their storage for the next row. The table lookup moves into a shared `Glyphs` helper so `Draw` and `Queue` can't drift apart.

The failure path needs care. When a unit has no glyph, `Queue` has to leave nothing behind: it shrinks the glyphs back to where they started and appends positions only after the lookup succeeds. If the entry was created for this call (its start is 0), it is necessarily the last one, so decrementing `m_queued` removes it. An entry still in use always has some glyphs, because `Flush` empties every entry and resets the count.

The caller has to keep the drawing order right. A fallback `drawText` flushes first. Mark flags are drawn after a flush so they stay on top of the text. Each row ends with a flush before division lines. A font change flushes before `SetFont` replaces the raw font, and a new `HasFont` check avoids that flush when the font is unchanged. `FlushRunText` flushes both the normal and the bold instance. Pen caching moves into `UsePen`, which the flush callback and the fallback both share. Since glyphs are now drawn after the row's backgrounds, a later cell's fill no longer covers glyphs still queued from earlier runs.

Tests should check that a row with alternating colours draws each glyph at the same place and in the same colour as before, and that a run containing an unmapped unit falls back without leaving any queued glyphs or an empty colour entry behind. They should also check that mark flags and division lines still paint over the text, and that queued state is empty after each row.